The simulator can stop only on code break points. It has no way to stop when the program reads or writes a given internal RAM byte, SFR bit, external RAM range or code byte. Finding which instruction corrupts a variable or pokes a port therefore means stepping by hand. I want data break points: the run stops right after the instruction that touched a watched place, and it reports what was accessed and from which instruction. Interrupt entry counts as an access. While no data break points are set, the fast run loop must not slow down.

Today the engine's hot path is StepOne, which is always inlined into ExecuteInstructions and ExecuteUntil. It scans interrupts, reads four code bytes, and dispatches through steps_. ChooseSteps picks steps_ from a table indexed by hardwareSerial_ and xramPaging_. Nothing in this loop can see data accesses, and ExecuteUntil stops only on the stop set, the instruction count or the cycle limit. Every per-access check would also cost time on each instruction, and the header already warns that even a call per instruction costs a third of the speed.

My plan is to follow the pattern the options already use. The step tables get a third index for "watched", and SetDataWatch calls ChooseSteps the same way SetXramPaging does, so the per-instruction step functions carry the access notes only when a watch is set. StepOne becomes a template on Watched. The unwatched instantiation stays exactly as it is now, and the watched one saves the instruction's pc before dispatch. If an interrupt is vectored, it notes the interrupt entry first, since the pushes and the SFR changes belong to this instruction. It then calls EndInstruction so the watch can compare SFRs and stamp the event with pc. Both run loops branch once, outside the loop, on dataWatch_. The watched ExecuteUntil also stops when HasEvents is true, so the run ends after the offending instruction, not before it. A runtime bool inside StepOne would put a branch in the unwatched path, and templating avoids that.

Edge cases: pc has to be captured before dispatch, because jumps change usPC. The check on leftover events sits at the top of the loop condition, so the owner has to clear events before resuming, or the run will not advance. The controller's arm and stop handling are being wired up alongside this. Tests should pin down that a watched write stops ExecuteUntil after exactly that one instruction, with EventPc matching. They should also cover an interrupt entry that pushes onto a watched stack byte, and check that clearing the watch restores the unwatched tables.